The tests for the WinRT Bluetooth scanner check which devices reach the observer, but nothing checks how the advertisement watcher is configured, how often a device's signal strength is passed on, or what the scanner logs. A wrong scanning mode, wrong RSSI thresholds, a broken sampling interval, or a scan time-out that keeps running after the watcher stops by itself would all go unnoticed. We want the tests to pin down the watcher set-up, per-device sampling, the diagnostic log lines for ignored or unusual devices and misused calls, and that a scan which ends on its own also stops its time-out.

Today the test class builds a simulated world, installs the simulated platform and drives a BluetoothScanner facade. Its assertions are about the observer: what is found, how many scans end, what ensure answers. The watcher the scanner creates is never inspected, and the spdlog output goes to the default logger unexamined. So the choices the scanner makes when it sets up the watcher, and the warnings it gives when it is misused, are not covered at all.

To see the watcher, I subclass the simulated platform so that createAdvertisementWatcher keeps a pointer to the SimulatedAdvertisementWatcher it hands out. This is simpler than adding accessors to the scanner or the world just for the test. I install it only for the duration of one ensure and reinstall the world's platform before any assertion, so a failed QVERIFY cannot leave the other tests with a dangling platform. The checks then cover active scanning, needed for scan responses that carry names, and the filter: in-range -70 dBm, out-of-range -75 dBm, a 2000 ms out-of-range timeout and a 200 ms sampling interval.

The sampling itself is better tested directly than through the radio, whose timing would make the test flaky. I drive vaxon::platform::SignalStrengthGate with explicit steady_clock time points. The cases pin the edges: with 200 ms, events at 0, 100, 199, 200, 300 and 450 give reported, not, not, reported, not, reported, so a sample opens a window of exactly the interval and 200 is the first admitted time again. A first event at -80 dBm, below the in-range threshold, must not take a sample, or the event at 0 would be suppressed. An interval of zero admits every event, and a second device is admitted at the moment of the first device's last event, because sampling is kept per device.

For the log lines I set a capturing logger as spdlog's default once, in initTestCase, before any simulated-radio thread can log; swapping it per test could race with those threads. Each init clears the capture, and a helper counts exact matches of "level text". The device table gets a column for an expected line: the cached entry and the nameless one must log the "Ignoring empty device name and/or cached device (RSSI 0)" message with the name or "<empty>", and the one-byte device must log that its advertisement is emitted with one MSD byte and the Dravik service. Discovering twice must warn "Scan already running" exactly once, cancelling while idle "Scan not running", and ensuring twice the warning about not turning on the radio, whose text, with its odd spacing, I match exactly as the scanner writes it.

The last gap is the scan time-out. When the watcher stops unasked, or the adapter is powered off, the observer hears the scan end, but the test never looks at the "scanTimer". I want it checked as active while the first scan runs and, in both cases, inactive once the scan has ended. If the scanner currently leaves it running after the watcher stops itself, that has to change in the scanner's stop handling; that path still needs a look.

Exact-count assertions on the warnings are deliberate, so that a duplicate warning or a missing one is caught. The other tests sharing the capture-and-level-string pattern, such as the advertisement tests, keep the format consistent.